Pasting arbitrary clipboard content into the font editor dialog's Test box, or into a memo, should insert only the text or nothing at all. The dialog must keep working afterwards. Today the Test box is a stock multi-line text edit, and the memo's MaxLength path handles non-text clipboard content in its own way. The boxes should behave consistently whatever the clipboard holds.

The font editor's Memo1 is built as a plain QPlainTextEdit, so a paste goes through Qt's default mime handling. TMemoWidget also derives from QPlainTextEdit. When MaxLength is zero or less, or the source has no text, it hands off to the base class. Otherwise it inserts source->text() cut to Room(). It inserts even when the box is read-only, because isReadOnly() is never checked. I already have a text box class in platform/textbox.h, probably with a PlainTextOf helper for extracting text from mime data. Rather than patch each widget, I'll base both Memo1 and TMemoWidget on TPlainTextBox. That way one class decides what a paste yields.

In TMemoWidget, the MaxLength branch should no longer hand non-text sources to the base class. It should take PlainTextOf(source), cut to the room left, and skip the insert when the box is read-only. Tests should run every clipboard case against Memo1, the font name combo's line edit, a TMemo and a TEdit. Each paste must insert text or nothing. A memo with MaxLength 10 starting at "start" must end at length 10 when the case carries text, and stay "start" when it does not. The font dialog must then still react to the underline checkbox, and Cancel must leave the font unchanged with no reported errors.